Every message box looks the same today: a failed load, an unwritable settings file and a missing music file all come up as plain information boxes. Callers should be able to say whether a message is information, a warning or an error, so the box can show the matching symbol. Messages that give no kind should still be information, and existing handlers that only take the text should keep working.

Right now `ShowMessageBox` takes only the text. It copies the installed handler under `g_lock` and calls it with that text, or falls back to `PrintMessageBox(text)`. The SDL box gets nothing but the text, so it cannot choose a symbol. I'll add a kind parameter that defaults to `Information`, so plain calls stay as they are, and pass it to the handler. The printed fallback still prints only the text. `ShowSdlMessageBox` takes the kind as well. The call sites in catch blocks become `Error`, and the missing-file and unstorable-name cases become `Warning`.

I don't want to break handlers that only care about the text, so the handler type should probably accept a callable that takes (text, kind) or text alone. Passing `ShowMessageBox` as a bare function pointer no longer fits a text-only callback because of the added parameter. `GetSharedFolder` therefore needs a small lambda. The test should check three things. A two-argument handler receives `Information` for a call with no kind, and the exact kind otherwise. A text-only handler still receives the text when an `Error` is shown. The previous handler is restored afterwards.